The grid headers use short words like "AVG", "HR" and "Fan" so that they fit their columns. A fan who doesn't know the abbreviation has nowhere to find out what a column means. The popularity header's "Fan" is also a poor fit for its 21 pixels.

Every used header, including the corner, should show the column's full name as a tooltip. The popularity column should show a star in its header and keep the word "Popularity" wherever there is room. The batter grid's two unused columns should say nothing.

Separately, player names should appear in their display form everywhere the window names a player: in the grid and in the value dialog's caption alike. For example, やまた゛ should appear as やまだ, and ほ゜－る as ぽーる.

Right now each column has only a name, declared as ColumnName, and that name serves as the grid header, the undo step and the fallback for the value caption. The header's width is set by Japanese, so the English words are squeezed: "Fan" exists only because "Popularity" would not fit. I want the name and the header word to be separate. ColumnHeaderWord will return the header word, which is the name unless the column supplies a shorter sign, the star for popularity. ColumnName then becomes "Popularity" for the undo step and the dialog. ColumnToolTip will give the full description. Column 0 is the corner and names the grid's rows. The batter grid's two unused columns return an empty string, so they show no tooltip.

Names are handled the same way. ShownCellText already passes names through untouched, and the dialog caption uses the raw data. I will add ShownName, which wraps teamdata::NameForDisplay, and use it in both places so that the grid and the caption agree. Tests should check a non-empty tooltip on every used header and an empty one on each unused column. They should also check the star in the header, specific tooltips like "Batting average" and "Earned run average", the name "Popularity", and captions showing やまだ. The corner tooltip comes from its own button, so the tests need to read it there.